The loopback TDS server that the FreeTDS tests run against keeps no transaction state. It answers each batch by its rules and records every batch it receives. Because of that, no test can tell whether a commit that timed out, a rollback, or a dropped link left changes applied or left a transaction open on the connection. The ODBC engine is moving to SQL Server-style BEGIN/COMMIT/ROLLBACK statements, and it checks what is still open with @@TRANCOUNT. The fake server needs to behave like SQL Server here, so the tests can assert which writes actually became durable, how many cancels arrived, and what happens when the service restarts.

Right now the fake server holds a list of rules, each a marker with a kind (answer, hang or drop) and a reply token stream, plus a log of the batches it received. Every batch that matches no rule gets a bare DONE. So BEGIN TRAN, COMMIT and @@TRANCOUNT all "succeed" without meaning anything. The engine's new rollback runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and then reads SELECT @@TRANCOUNT through scalar(), so it would get no number back and reopen the connection every time. The hung-commit test also needs to see that nothing was written.

I'll give each connection a Transaction. It holds a nesting level, an id (the transaction descriptor that transaction-manager replies carry, handed out from a server-wide counter), the pending writes, and the last row count. control() recognises the T-SQL transaction statements. managerRequest() handles the TDS transaction-manager packets that QODBC's db.transaction() probably sends for the Plain dialect. begin, commit and rollback change the state and answer with error 3902 or 3903 when no transaction is open. I'm modelling it this way, not adding more canned rules, because a canned reply can't track nesting or tell whether a reply rolled the transaction back. Rule gains failed, rollsBack and lastCount, so an answer can fail a batch, end the transaction itself, or set @@ROWCOUNT. take() records an INSERT/UPDATE/DELETE batch: as pending inside a transaction, or straight into written_ under autocommit. A commit that leaves the outermost level moves the pending writes into written_ in order.

Edge cases to handle: a dropped connection or restart() throws away the pending writes. A hung commit that the client cancels must not commit, and the attention counter records that cancel. Nested BEGINs only commit at level zero. restart() closes every client fd but keeps accepting, and accepted() lets tests check that the engine reconnected.

Tests should pin down several things. A cancelled commit leaves written() empty and is followed by exactly one attention. A later autocommit UPDATE shows up alone. The command time-out is applied to every batch, including the transaction statements. The fixture moves into a shared FreeTdsFixture, and call sites that used the old useTemplate string now pass OdbcEngine::Dialect or drop the argument.